Modern presets let me control the video's rate only by a quality number or a bit rate. When a file has to fit a limit, such as a 25MB upload cap, I have to work out a bit rate by hand from the length and the audio, and still guess. I want a third choice, "Target size", where I type a size like 25MB, 700MB or 1.5GB and the output comes out at that size. If the size cannot be met, because the preset cannot do it, the length is unknown or the size is too small, the batch should refuse with a clear reason.

Today ChooseVideo treats RateControlChoice as a two-way switch: zero means quality, and anything else means a bit rate from VideoBitRateText or an estimate. VideoRateLines also tests against a bare zero. The stored choices now gain a third value, RATE_TARGET_SIZE, alongside RATE_QUALITY and RATE_BIT_RATE. Left as it is, a target-size choice would fall into the bit-rate branch and be coded at whatever bit rate text happens to be stored. So I first change every comparison to the named constants. Then I give the target size its own branch, ahead of the bit-rate one.

A target size is really a bit rate worked out from the total bytes, the length and the sound's share. I need the source's length, for which I add SourceSeconds. It uses the format context's duration, or else the video stream's DurationScaled, and returns 0 when neither is known. I also need the audio's bit rate, for which I add OutputAudioBitRate. It returns 0 when audio is disabled or there is no audio stream. A copied stream counts its own rate, or 192000 if that is unknown, and an encoder left at its quality is taken as 128000. The picture size and frame rate matter too, because the plan reports the smallest size that can still hold the video. EstimatedVideoBitRate already parses "WxH" and "num/den". I pull that into PictureGeometry so both can share it. While doing so, I make a non-positive or unparseable rate fall back to 25 fps rather than becoming zero. The size must also have a positive width and height. PlanFor ties these together and returns nullopt when ParseTargetSize fails or the length is not positive.

I could fold the size check into BuildModernOutputOptions. But that function only fills options, and refusing the job is better done where other refusals such as MissingEncoderReason live. So TargetSizeReason becomes a separate check that returns a sentence. It returns one when the preset lacks TwoPassTargetSize, when the length is unknown, and when the plan does not fit. In that last case it says the shortest size needed, using SizeText and a short DurationText that rounds up to whole seconds. It stays silent unless the choice is a target size and video is enabled. In ChooseVideo, I still store a bit rate even when there is no plan, clamped to at least 1, because the batch is refused before that value matters.

Reaching a size means two passes, so the branch sets TwoPass from the preset. It also appends the preset's TargetSizeEncoderOptions, but only when two passes are supported and those options are not empty. The new hardware-encoding choice adds "hwenc=auto" only when the preset has hardware encoders and the user left it on. Under a target size I leave it out, since the software encoder's two passes are the point.

Elsewhere, the options form gains the radio button and text box, and CheckTargetSizeChoice guards stored choices. TargetSizeReason probably still needs wiring into the batch start next to MissingEncoderReason, and I should check its callers.

Tests should pin down several things. The refusal text must appear for a preset without two-pass support, for a source of unknown length, and for a size that is too small. DurationText needs checks on both sides of an hour. The "hwenc=auto" line must be absent under a target size and present otherwise. TwoPass must be set. PictureGeometry must fall back to 25 fps for an empty or unparseable rate. The audio estimate needs checks for copy, disabled and default encoders.